The texture header pulls in the texel-runs header for every file that includes it, and that header is now growing to hold run data at other drawing sizes. The texture header should stand without it, so changes there rebuild only the code that actually uses texel runs.

Today Texture holds a TexelRuns by value, and runs() is an inline body calling runs_.Sync. Both need the complete type, so texture.h must include texel_runs.h. Every user of Texture therefore sees, and recompiles on, the run cache, which now gains NearestSteps and the scaled-area maps. I can forward-declare TexelRuns instead. That means holding it through a std::unique_ptr and moving runs() into the .cc. There, it creates the object on first use, syncs it with the pixels, width, height and version, and returns it. As a side effect, a texture the software blitter never draws gets no cache at all.

The destructor has to be defined where TexelRuns is complete, and ~Texture already lives in the .cc, which will include texel_runs.h. I still need to check that texture.h gets <memory>. I also need to check whether anything copies or moves Texture, since a unique_ptr member changes that. Files that name TexelRuns or AreaRuns, such as the software blitter, must now include texel_runs.h themselves. A test should check that runs() returns the same object on every call, and that it resyncs after the texels change.